Previews and rewrites can currently leave a picture with the wrong owner, group or permissions, or destroy it. A preview made from a file that is itself one of the preview files in the application-data folder, by name or through a hard link, can overwrite its own source. Previews get default permissions even when the source is more private. A rewrite by a user who may write a file but cannot set its owner or group hands the picture to that user. Such files should fail untouched and quietly, and stale leftovers beside images should go whoever owns them.

Today a preview is written into the application-data folder under fixed names: temp-view.png, plus temp-result-png.png or temp-result-jpg.jpg, depending on the road. Nothing probably stops the source from being one of those files. If someone runs -preview on temp-view.png itself, or on a file in another folder hard-linked there under that name, the preview replaces the picture it is reading. A name check alone misses the hard link. I want the source's identity compared with each file that road would write. On a match the file fails with status 2, writes nothing, prints nothing, and leaves the source byte-identical. The test must also cover the reverse: -preview-original never writes temp-result-png.png or temp-result-jpg.jpg, so a source with those names is previewed normally and the folder ends up with two entries.

Previews are probably created with the usual 0666 less the umask, so a private 0600 picture gets a 0644 preview. The wanted mode is 0666 less both the source's missing bits and the umask. That needs the source's mode in its identity, so fill_identity should record st_mode & 07777. It also needs the umask. Reading it with umask() means setting it and putting it back, which affects the whole process and races with other threads. So I read it once from /proc/self/status and fall back to 077, the narrowest, when that fails. The test should run every preview road, each umask against its own source mode, and check the exact mode of every file written, for example 077 with 0644 giving 0600, and 022 with 0666 giving 0644.

The rewrite works by writing a temporary file beside the picture and renaming it over the original. The new file belongs to whoever runs tarno and gets that user's group. If the runner is a group member editing another member's 0660 file, or owns a file whose group they are not in, the owner or group cannot be carried over. The rewrite should then fail before the rename, remove the temporary file, and leave the original byte-identical with the same owner, group and mode. A set-group-id folder already gives the new file the right group, so that case must not fail.

Testing this needs root, to run tarno as other ids through setpriv. Otherwise the test skips. Every road needs a check: PNG, animated PNG, lossless JPEG and default JPEG. For each one the test checks the exit status, that the output is empty, the file's contents, owner, group and mode, and that the folder holds only the one file. The runner's own file must still be rewritten and come out smaller.

When root rewrites a picture, it gives the temporary file the picture's owner before the rename. So a killed root run can leave a .tarno- file owned by someone else. The stale-file tidy now skips files owned by other users. Beside the images it should remove stale leftovers whoever owns them. It keeps the exact name patterns, requires regular files, and still needs them untouched for over a day. The application-data folder stays per-user, so other users' files there are left alone.

The stale-file test therefore changes under root in three ways. Another user's old .tarno- file beside the images is now removed. Another user's recent one is kept, which shows that age still decides. Another user's apng- file in the application-data folder is kept. The comment above that test needs rewording to match.